Setting a custom header on an HTTP response copies both the name and the value, even when the caller passes temporaries or strings it no longer needs. The vector of headers also grows one step at a time. This wastes allocations on every response. Header setting should move strings it can take over and should avoid repeated regrowth.

Today THTTPResponse::SetCustomHeader takes both strings by const reference. It scans customHeaders_ with EqualsNoCase. If it finds a match it copies the value into place; otherwise it appends with emplace_back, which copies both strings. Callers building a value on the fly therefore pay for a second allocation. The vector also starts empty and regrows as the usual handful of headers arrive. I'll change the signature in the header and the definition to take std::string by value and move into storage. Lvalue callers still pay one copy, rvalue callers pay none, and I avoid writing const& and && overloads.

On the first insert I'll reserve a small fixed count of 8. I'll do this only when the vector is empty, so later calls never shrink or reallocate it needlessly. The name is still compared before it is moved, so matching stays correct. A test should check that ordering, case-insensitive replacement in place and empty values behave as the documented contract says, for both lvalue and temporary arguments.